Updating an auto-created zone can fail partway, for example when writing an element's user data fails. The failure still has to be reported once, naming the zone. Whatever the outcome, the element that takes the zone must list exactly the zone's current figures. A failed update should be all or nothing, never a half-linked state.

Right now `UpdateAutoArea` snapshots the figures, calls `DoCreateArea1`, and restores `m_bChanged` if that fails. If the figures differ from the snapshot, it still goes on to push them into every `CArea2Object` floor list and then returns the error. The idea behind this was that a late step such as numbering could fail after new figures already existed, so the elements should pick them up anyway. That mixes two outcomes: the update is reported as failed, yet the elements are relinked to whatever half-finished set is there. I want one rule. On any error from `DoCreateArea1`, restore the flag and return at once, leaving the element lists alone. On success, relink from `GetAutoArea` and return `NoError`. Dropping the before/after comparison also removes the extra `GetAutoArea` call.

This is only correct if `DoCreateArea1` leaves the old figures in place on every failure, including a failed user-data write. That still needs a look; otherwise the untouched lists would point at figures that are gone. The test should fail each `ACAPI_Element_Get` and each `ACAPI_Element_SetUserData` in turn. For every case it should check that the element lists exactly the zone's figures, that any failure raises a single alert naming Z-1(LDK), and that a call the update can do without leaves the zone updated and unflagged.